When the benchmark is ended by a host signal rather than by a key or Ctrl-C, it leaves a mess behind. SIGTERM, SIGHUP, a crash or a Ctrl-Z suspend skip the shutdown, so the terminal and status line can stay broken. A closed output pipe kills the program outright, and a nohup'd run does not keep SIGHUP ignored. Each of these signals should leave the machine in order first and then behave as a normal process would.

Today this header is a back door between devices: it hands the console and keyboard the break check (BreakRequested), BreakTakesEffect, ConsoleOut and ConsoleFlush inside Platform::Devices. I am rewiring the machine so that each device knows only the devices below it, with everything else passed as callbacks from the machine file. BreakTakesEffect moves there, built from KeyBufferForgetBreak, KeyboardEmpty, StatusLineErase, ConsoleOut and Halt(255). Once that is done, the one thing this header still has to own is the host's signals. I give it a small struct of plain function pointers: Break, BeforeEnd, BeforeStop and AfterContinue. The signal code then calls into the machine without knowing about the console or the terminal. I prefer that to letting signal handlers reach into device internals, because every hook has to be async-signal-safe, and a narrow table makes that rule easy to keep.

The edge cases drive the install routine. SIGINT and SIGQUIT both count as the break, since Ctrl-\ sends SIGQUIT from an untouched terminal. SIGTERM, SIGHUP and crash signals run BeforeEnd and then end the program as the signal itself would, so the parent sees the real cause. SIGTSTP runs BeforeStop and then actually stops, and SIGCONT runs AfterContinue. SIGPIPE is ignored, so a write to a closed output fails instead of killing the run. A signal the parent set to ignored, as nohup does, stays ignored. A crash handler that is already installed, such as a sanitizer's, still runs after BeforeEnd. Every caller of the old Devices functions needs a look.

Tests should pin down several things. After SIGTERM the terminal is restored and the process dies by that signal. A nohup'd SIGHUP is survived. A closed stdout gives a failed write and no SIGPIPE death. A break still exits with 255 after printing "^C".